The image measuring routine shows its error messages through an operator object that every caller has to hand in. Even a throughput benchmark has to build a fake scripted operator just to time a checksum pass. Measuring a file should only report failures back to the caller, with a code and the message text. Each caller can then decide how to present the failure.

Today measureImage takes an ImageRecord and an Operator. On failure it calls op.showMessage and returns false. That ties a pure file pass to the UI layer. The checksum benchmark pulls in support/fake_views.h and constructs a test::ScriptedOperator it never looks at. I am changing measureImage, and stampImageDate as well, to return std::optional<Failure> carrying an ErrorCode and the message. A value means failure and an empty result means success. ScriptSelection then forwards any failure to ctx_.reportFailure. An alternative is to keep the bool and add an error out-parameter, but an optional return keeps a single signal and makes the code visible in tests.

In the benchmark, the true/false sense flips. bestSeconds probably treats a false lambda result as a failed run. So I return !measureImage(image), which is true exactly when no failure came back. The fake_views include and the op variable go away. The other bench callers simply drop rig.op. The tests should pin down the code for each case: ImageUnreadable for a missing file and for a folder, ImageTooLarge for the oversized file. They should check the exact messages and confirm the old checksum and size stay untouched.